When a client run is killed partway through unpacking the downloaded archive, the half-written temporary files it was producing stay in the client folder for good. Nothing clears them on the next run, so they pile up, take disk space, and clutter the installation. When the next extraction starts, it should clear away whatever temporaries an earlier interrupted extraction left behind and note in the log how many it removed.

Today OnUnzipFile opens the archive's directory and, if that works, sends the entries out to all cores. Entries are written through the entry writer, which probably writes each file under a temporary name first and renames it when done. If the process dies in between, that temporary file is orphaned, and no later step ever looks for it. The writer already has a way to tell its temporary names apart, EntryWriter::IsTemporaryName, so the cleanup can rely on that single definition rather than duplicating the naming rule here.

I plan to add a small recursive helper in the anonymous namespace. It lists a folder with os::ListFolder, skips links so it never leaves the client tree, descends into subfolders, removes regular files whose filename counts as temporary, and returns the number of files it actually removed. It runs after the archive opens successfully, so a bad archive leaves the folder alone. It also runs before any entry is written, so it cannot remove the current run's own temporaries. A folder that fails to list simply counts as zero. An info line is logged only when something was removed. Tests should check that nested temporaries are removed, that ordinary files and anything behind a link stay, and that the count is correct.